The decoder fuzz target covers the editor's tiled and reduced decodes, RAW previews, PDF pages, movies, web pages, generation replies, project records and sticker files. It does not cover two readers that now take outside bytes in new ways. One is the thumbnail decode that the viewer's cells and Grab Photos' rows use, including a decode that is cancelled part-way. The other is the formats module's PDF page rasterizer, which now works in bands and checks the memory budget.

Both should be reachable through QUILMAR_FUZZ_READER (as "thumbnail" and "pdfraster"), so hostile files get run through them.

The harness picks one reader per run from QUILMAR_FUZZ_READER and hands it the raw input. The existing pdf entry parses a PdfDocument from memory and renders each page into a small 64×64 target. That exercises the parser and renderer, but not PictureWriters::rasterizePDFPage. The rasterizer has been reworked to draw a band of rows at a time, to refuse pages over the caps or the memory budget, and to report progress through a JobProgress that can stop it. Thumbnails have changed as well. Grab Photos now streams PNG, GIF, TIFF and WebP into the small size instead of decoding them whole, and the viewer takes its cells from a thumbnail decode. Both paths run on bytes from the web or from disk, so each needs its own entry.

For thumbnails I call codecs::decodeThumbnail with the bounded() context and a few boxes. The 144×144 box matches the grid cell. A 1×1 box probes the degenerate end of the scaling arithmetic. A 40×900 box gives an extreme aspect ratio, which should shake out rounding in the per-box sums. I also want the cancel path, because a scrolled-away cell stops its decode mid-stream. So I pass a stop callback that counts calls and answers true from the fourth call on. The streaming decoders then have to unwind with partial state, and that is where leaks and use-after-free tend to hide.

rasterizePDFPage takes a path, not bytes, so the harness has to put the input on disk. I write it to a per-process file under /tmp named with getpid() and reuse that path for every input. Failing to open that file is a harness fault, not an input fault, so it aborts. I parse the same bytes once with PdfDocument::fromData to learn page 0's media box. From that I pick a scale of at most 2 that keeps the longer side near 1000 pixels, which is about a megapixel. Without that limit a fuzzer-made media box would make every run slow, and the fuzzer would spend its time rendering rather than finding paths. PNG and JPEG are both run because the band encoding differs between them. Each call gets a fresh JobProgress so the per-band reporting code executes. FormatHubError is caught because errors 12, 13 and 14 are expected outcomes for bad input.

The memory check only runs at the real scale on a large page, so I add a second try. When side × 2 exceeds 4000, I lower the budget through MemoryBudget::setBytesForTesting to 16 MiB and call the rasterizer at scale 2.0. The budget holds less than such a page, so only the check runs and it should throw, which I catch. Afterwards I set the budget back to 512 MiB. That should match what bounded() and the other readers expect, but the value needs checking against wherever the harness sets it first. Otherwise one input could quietly shrink the budget for every later one.

This needs new includes for ThumbnailDecoder.h, PictureWriters.h, FormatHubError.h and JobProgress.h. The header comment has to list the two new readers, and the dispatch needs two more branches. The formats side itself is changing alongside this. rasterizePDFPage gains a JobProgress pointer defaulting to null, and writeRasterizedPDF forwards it. The fuzzer's second call leans on that default. scripts/fuzz-decoders.sh probably needs the new reader names and seed corpora, so it still needs a look.

There is nothing to assert. What should stay pinned is that no input crashes, leaks, trips a sanitizer, or hangs in either reader. That includes the cancelled thumbnail, both encodings, and the forced budget refusal. The thumbnails' orientation handling is covered separately by the unit test on every source of a cell.